The demo server's learning pages come only from its built-in set. Someone running it with a data folder cannot swap in their own version of a page such as the plan page. A `learning-pages.json` file in that folder should replace any built-in page whose entry is a string of HTML. An entry that is not text should leave the built-in page in place.

Today the server answers `/learning/pages/<name>.html` from pages compiled into it. The data folder probably feeds other paths already, since nearby tests serve whatever the folder holds and answer an internal error when a path's data is missing. The learning pages are not fed that way. I want the server to read `learning-pages.json` from the folder and treat it as an overlay keyed by page name. It should not be a full replacement, so a partial file still leaves every other built-in page served. I need to check how the existing data-folder lookups are structured before deciding where the overlay belongs.

The edge case I care most about is a key whose value is not a string, like a number. Serving that as a body would be wrong. Answering an error would also be wrong, because a built-in page already exists for that name. So a non-string value is ignored and the built-in page stays. The test should pin down both cases. With a plan entry of `<p>自带的页面</p>`, the plan page is served with status 200 and exactly that body. With a member entry of 7, the member page still contains the built-in text 家长会员服务.